The file and folder dialogs in our dialog layer are too thin. They take only a caption, a starting folder and a filter, and they cannot do several things the ported forms need. They cannot preselect a filter and report which filter the user left chosen. They cannot add a default suffix to a typed name, offer a history, set dialog options or adjust the dialog before it shows. There is also no way to pick several files at once. In scripted tests we cannot see what each dialog was asked with. We want all of this, with scripted runs still showing nothing.

Today getOpenFileName, getSaveFileName and getExistingDirectory each check whether scripting is on. If it is, they return the next queued path through scriptedFile(). Otherwise they hand straight off to Qt's static QFileDialog helpers. Those helpers are convenient but closed. QFileDialog::getOpenFileName can take a selectedFilter out-parameter, but it offers no default suffix, no history and no access to the dialog object, so labels and extra buttons cannot be added. The forms being carried over rely on exactly those things. A save dialog that appends the extension and remembers which filter was last used is the typical case.

I will add one optional parameter to each function: a FileDialogSetup pointer, defaulting to nullptr so existing callers compile unchanged. It holds selectedFilter (read on the way in, written back on accept), defaultSuffix, history, an int of QFileDialog::Option flags, and a prepare callback. The callback receives the real QFileDialog just before exec. Keeping options as a plain int lets the header get by with a forward declaration of QFileDialog instead of pulling in the widget header.

Rather than branching per kind, I will build every real dialog through one helper, runFileDialog. It constructs a QFileDialog and sets the file mode and accept mode for the kind, adding ShowDirsOnly for directories. It ORs in the caller's options, applies the filter and history only when they are non-empty, and always sets the suffix. It calls prepare and then execs. On rejection it returns an empty list. On acceptance it writes selectedNameFilter back into the setup and returns selectedFiles. A small firstOf turns that list into the single string the open, save and directory functions return. With this in place, getOpenFileNames with ExistingFiles costs almost nothing to add.

There are a few edge cases. A cancelled dialog must leave selectedFilter untouched so callers keep their previous choice, which is why the write-back comes after the exec check. Without a setup object nothing beyond the base dialog is configured, so the only difference from today's calls is that the dialog now comes from one constructed QFileDialog. Whether Qt then picks a native or widget dialog probably deserves a quick look on each platform. The prepare callback deliberately does not run while scripted, because no dialog exists to touch.

Scripting has to stay useful. scriptedFile now takes the caption, folder, filter and setup, and records a FileRequest (caption, dir, filter and the preselected filter) before dequeuing. Tests can read these back through fileRequests() in call order. For getOpenFileNames, one queued answer carries one file per line: I split on newlines and skip empty parts, so an empty queue yields an empty list rather than a list holding one empty string. The header comment should state that convention. The scripted path never writes selectedFilter back, so callers see their preselection unchanged.

Tests should cover several things. A scripted open call with a setup should record the caption, folder, filter and selectedFilter in fileRequests(). A queued answer with two lines should give two files from getOpenFileNames. An empty queue should return an empty string or empty list. Calls without a setup should still compile and behave as before. Callers that currently build their own filter or suffix handling around these functions will probably need a look so they can move to the setup object.